The rich edit control reports key events differently from every other control. Its KeyDown and KeyPress handlers take a TShortCut modifier mask instead of a TShiftState. It ignores key releases and never records key transitions. It maps only a handful of keys, and it cannot claim Tab. Handlers written for other controls don't carry over. The rich edit should follow the same key conventions as the rest of the controls.

At present the rich edit widget has private helpers. Its own VirtualKeyOf knows only letters, digits, Return/Enter, Tab, Space, Comma and Period, and ModifiersOf builds a TShortCut mask. The KeyDown, KeyPress and OnKeyDown signatures carry that mask. The shared keys code already has a general VirtualKeyOf(int). But turning Qt modifiers into a TShiftState lives in an anonymous namespace in the widget host, and the key-plus-shift-to-TShortCut helper is private to the layer interaction code as ShortCutOf. I'm moving both into this shared file as ShiftStateOf and ShortCut so that the rich edit, the host and the layers all use one copy. Duplicating them a third time inside the rich edit is the alternative the code invites, and I'd rather not.

With those in place, the rich edit passes TShiftState built with Qt::NoButton. It notes key transitions, forwards key releases to KeyUp, and asks WantSpecialKey(vkTab) before Qt moves focus. TOVRichEdit still needs a TShortCut for ApplyKey, so it calls ShortCut(0, aShift). Ctrl detection in KeyPress becomes a Contains check. Any other override or handler still using the old TShortCut signatures has to follow, including the test doubles. The tests should pin down that Ctrl+B compared as a TShiftState still bolds, and that OnKeyDown still receives the key.